The UI classes still carry an old naming scheme, with a "C" prefix and names such as CReBar and CCustomizeToolbarDlg. These names say little about what the classes do and read badly next to newer code like ImportBookDialog. Rename them to plain, descriptive names across the project, including the tests, so that everything builds and reads the same way.

This screenshot test includes ui/CCustomizeToolbarDlg.h, ui/CMainToolBar.h and ui/CReBar.h. The CustomizeToolbar case builds a CCustomizeToolbarDlg from *frame->toolBar() and frame.get(). Once the headers and classes are renamed, the test has to follow. The new names are CustomizeToolbarDialog, MainToolBar and ToolBarStrip, and the rebar header becomes ToolBarStrip, which describes its role better than a rebar. The other tests move the same way: CMainFrame becomes MainWindow, CLeftView becomes LibraryTree, CRightView becomes PageView, and the book importer types lose their prefix. I will do a straight rename and not add typedef aliases for the old names, because aliases would leave two vocabularies in the code.

Behaviour should not change. The dialog's currentList(), removeChosen() and show() keep their calls, and only the type name and includes differ. FrameFixture probably needs the same update, since frame->toolBar() must now return a MainToolBar, and that needs a check. The existing screenshot tests are enough to confirm that the renamed dialog still builds and runs; no new assertions are needed.